When the stream walk's linking asks an output-type selector node for its kind before a start, the node's cached kind does not follow the entity's current kind. The start should follow the terminal's kind, its stored one or the device's, over the kind stored for the node. The lookup must not deadlock and must not disturb a switch or device report in progress.

Right now GetKind only returns ReadEntityKind and never touches m_Kinds.m_ulCurrentKind. The header comment says why: a read taken over outside the kind lock could make a switch under way look done to a refresh. The linking asks before anything is applied, so the cached kind stays stale and the start can go by the node's stored kind. The obvious fix is to take m_pKindLock and update the cache. But the stream naming asks under an engine's registration lock, and that lock ranks after the kind lock, so a blocking wait would invert the order. A switch's renaming can also call back in while this thread already holds the lock.

So I use TryLock. If it succeeds, which includes the case where this thread already holds it, I copy a successful read into m_ulCurrentKind and unlock. If another thread holds it, I return the read and leave the cache alone, because that switch or report sets the cache when it finishes. Whether TryLock really succeeds on the re-entrant path and counts the unlock correctly still needs a look at CKMutexLock. A test should pin three cases: the cache updates when the lock is free, it stays put when another thread holds the lock, and a failed read leaves it unchanged.